The port-sharing last-resort test attaches every disk with a link that comes up at once, so it never checks restoring each port's setup when a link is slow after reset. Port 2 should have a delayed link, so the test shows slow links are still handled correctly.

In EveryPortButOneThatRunsOnGetsItsSetupBack, each of ports 0–3 gets a plain sim::AtaDisk. The only attach option is cold_presence_detect, set when lc.cpd is on and the port is 1. So every link comes up right after reset, and a driver that reads status too early after a port reset would still pass. I want one port to lag. I give port 2 a link_delay of VirtualClock::Microseconds(5000), which is 5 ms, and zero to the others. That way the same run also checks that the fast ports are not held up or misread.

I also set det_before_link to 1 for every port. Going by the name, presence detection probably reports a device before the link is up, which is the window the delay opens. I should confirm what that option means in the sim. The cpd condition for port 1 stays exactly as it is. A comment notes port 2's delay. The assertions after Start should stay as they are: every port except the one being run on gets its setup back, even with port 2 slow.